Several list reports each build their parameter lines (month, workplace, employee and so on) with their own copy of the same caption-plus-value helper. I want one shared way to lay these rows out, so the reports cannot drift apart, without changing how this payout list's header looks.

Right now this constructor defines a local lambda, `line`. For each parameter it puts a label at x 0 with width 24 and a computed field at x 24 with width 100, which reads a `QString` member of `Parameterek` through a member pointer. It then moves `y` down by 5. The header height becomes `y + 1`. The other list forms repeat this with different widths. The bevallási segédlet form also has an indent. A shared helper that takes the band, the running `y`, a caption width and a right edge covers all of them. Here that is caption width 24 and right edge 124, which keeps the value width at 100.

The helper must advance the caller's `y` and not a copy of it. Otherwise `header.Height = y + 1` breaks. So it has to hold `y` by reference, even when it is called through a const object. I also need an `Add` overload that takes the `Parameterek` object and a member pointer and wraps it in a closure. I still need to check that this overload exists next to the `std::function` one. A test should confirm three rows at the same positions and widths as before, spaced 5 apart, and a header height equal to the final `y` plus 1.